When a conversion run fails after the old result file has already been moved aside or emptied, the error line often does not say where the last good result now is. Only some failures mention it. Every error a run reports should say where the previous output ended up, whatever raised it, so users never have to hunt for or lose their last result.

Today `run` builds the `OutputFile` for `kFixed` and `kBackup` itself. So the object that knows how far the target got is already gone by the time `run_conversion` catches anything. The handlers report only `e.what()` or the out-of-memory text. Only errors that `OutputFile` raised itself could say where the target and backup stand. A `ReadFailure` from the listing, a `bad_alloc`, a `Fatal` from elsewhere, or a stray `std::exception` after `empty_target` leaves the user with no word about the backup.

I will construct `fixed` in `run_conversion` before the `try` and pass it into `run`. Each handler can then append `fixed.whereabouts()`, which states the ending from the recorded stage and adds nothing before the target was touched. The constructor only stores the names and the warnings stream, so building it before `information_requested` opens no file, and the information path gets no extra text. I could instead catch and rewrap inside `run`, but one place holding the object covers every exception type uniformly.

`OutputFile`'s own `Fatal`s must stop adding their ending, or it would appear twice; the header's new wording suggests that, but the .cpp still needs a look. The destructor now runs after the error is printed, so any removal warning follows the error line.

Tests should pin these down:
- A listing read failure after the target was emptied names the backup.
- A failure before any file is touched keeps its old text.
- An information request stays clean.